The X-based test harness cannot see what a window actually shows, so a test cannot check drawing. One example is whether a glyph-only button shows a visible focus mark when it gets focus from the keyboard. Tests also need a single way to skip when X or openbox is missing, and that has to work in builds made without X11. Without it, the tests cannot build or skip cleanly there.

Today `XServer::Prepare` sits inside the X11 branch of the file, before the `#else`. A build without X11 has stubs for the geometry calls, but `Prepare` is not defined there at all. Tests that switch to calling `Prepare` in place of their own `Ready`/`StartWindowManager` checks would then fail to link in that build. I will move `Prepare` below the `#endif` so one definition serves both branches. It only uses `Ready`, `Missing` and `StartWindowManager`, and those probably already have stubs in the non-X11 branch. I still need to confirm `StartWindowManager` does.

For drawing checks I will add a capture that reads the window's current contents with `XGetImage` in `ZPixmap` form. It covers the window's own rectangle from 0,0, sized from `Geometry`, and copies each pixel into a `Format_RGB32` QImage with an opaque alpha. The mask keeps the low 24 bits, which assumes a 24-bit TrueColor visual. That is probably what the Xvfb here gives, but it is worth checking. An empty geometry or a failed `XGetImage` gives a null image, and the non-X11 stub returns a null image as well. Reading pixel by pixel with `XGetPixel` is slow, but that is fine for test-sized windows.

Grabbing an unmapped window may raise an X error instead of returning null, so that case needs a look. A test should tab onto a glyph-only button and find highlight-coloured pixels near its edge. It should also check that the mark is absent when focus comes from a mouse click.